The headers still indent struct and enum members with four spaces, while other code in the project, such as the window state struct, uses two. This file's capture error enum and struct are among them. Their trailing comments are also aligned unevenly. The style should match across the codebase so the formatter leaves files untouched, reviews show only real changes, and new code has one convention to follow. Behaviour must not change.

Right now CaptureErrorKind and CaptureError indent their members by four spaces. Elsewhere, WindowState already uses two spaces. The trailing comments in CaptureError don't line up: message and path put theirs in one column, and format's longer declaration pushes its comment further right. The cause is that these headers were probably written before the project settled on a two-space style, or without the formatter running on them. I'm re-indenting every member to two spaces and aligning the trailing comments in each block to a single column. For CaptureError, that column follows the format member, since it has the longest declaration.

This is whitespace only. Enumerator order, default values like CaptureErrorKind::Poll and WGPUTextureFormat_Undefined, and the comment text all stay exactly as they are. The same pass has to cover the sibling headers with the old indentation: SurfaceCaps, SurfaceConfig, MapResult, ReadbackFailure, Readback, and the WGPU declarations header. In WindowState, the comments need re-aligning so no single block is left inconsistent. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.